When a config reload replaces a line, the tag cache keeps that line's old PLC words and keeps finding its old tags as if they were live. The new line may talk to a different PLC, so stale data could be served. Instead, the replaced line's cached words should be dropped and its tags shown as stale, marked as removed by a reload, with subscribers told.

Today the cache has no notion of a line going away. FindTag matches on line, unit and name alone, so a replaced line's tags would still be found. The words_ map, keyed with the line index first, keeps words that belonged to the old PLC, and a new line at the same index could read them. MarkUnitStale keeps values but keeps words too, which is wrong here. So I'm adding a per-line retirement: erase every word whose key starts with that line index, and flag each of the line's tags as retired. I keep the TagInfo entries rather than erase them, because ids index into values_ and subscribers hold ids. Each such value goes Stale with the reason "removed by a reload" and a bumped change count.

Notification happens after the mutex is released, as with the other update paths, so listeners can call back into the cache. Tags already retired are skipped, so a second retire doesn't notify twice. FindTag must then ignore retired entries, so that the reloaded config's tags get fresh ids. The gateway reload code still needs to call this for each replaced line. A test should check that the words are gone, that FindTag misses, and that each retired tag notifies exactly once.